A hidden contractor picker, or a contractor form hidden after it saves, drops out of the program's loaded windows. It then misses broadcasts such as a database switch. When it is reused, it lists or saves into the old database. Hidden pickers and forms should stay loaded and follow a switch.

Right now the contractors module state holds two QPointer<QObject> fields, dokSWBIO and dajSWBIO. They exist because a hidden window is no longer counted among the loaded windows but still has to be reused on the next opening. The cause is the FormWatch in core: it unregisters a window on an explicit Hide unless FormVisibleByName hid it or its frame is minimised. I'd rather not special-case this module. I'll change FormWatch so a window is unregistered only when its Close is accepted, which means delivering the Close event itself and reading the answer afterwards. A window the program merely hides then stays loaded and keeps getting broadcasts. With that in place, the pointers in State are redundant and State becomes empty.

Anything that reads state().dokSWBIO or state().dajSWBIO probably still needs a look so it finds the window among the loaded ones instead. The test should open the picker, hand a contractor over, and open and cancel the form. It should then check that the picker is still loaded, switch to a new database, and broadcast the change. Finally, the reused picker must list the new database's contractors and the form must save into it.